The pty endpoint's traffic is never counted. The other bridged endpoints are moving to per-endpoint traffic counters, so a pty bridge's messages in and out show up nowhere. Its traffic should be counted like the rest, so that operators can see what a pty carries.

Today pty_endpoint_open opens, grants and unlocks the master, places the optional link, prints the banner and fills the bridge with inout_fill. It passes the numeric pull_command_port and publish_response_port from the old settings header. inout_fill now takes channel identifiers (CHANNEL_COMMAND, CHANNEL_RESPONSE) instead of ports, and it also takes an endpoint_stats pointer that the bridge counts its traffic into, where null means nowhere. So the pty's open function has to accept a stats pointer from its caller and hand it through. I do not make the counters a file-level static in the pty code. The owner that starts the bridge probably keeps one endpoint_stats per endpoint and reports on it, so it should decide where the counts live.

The header declaration gets the new parameter, and its comment should say that a successful open counts into `stats`. Every caller of pty_endpoint_open still needs a look so it passes real stats storage or null. A test should check that a filled bridge carries the given stats pointer and that a null pointer is accepted.